The AS-number width (16-bit or 32-bit) is a single process-wide setting. Every test case and fuzz run has to switch it on and remember to switch it back, and a run that exits early leaves the wrong width behind for whatever runs next. Each table or dump parser should carry its own width, so two parsers can work side by side with different widths. Route records should also stop carrying a "private AS" mark: privateness is a fact about the number, not about how it was parsed. Parenthesised path segments should instead be marked as confederation members.

Today the table-parser fuzz harness calls ASWidth::setWide(wide) before building the parser and calls setWide(false) just before returning. The early return after a failed openFile skips that reset, so the global width leaks into the next input. The unit tests work around the same problem with a RunWidth guard object. checkRecord checks each AS against the static ASWidth::largest() and accepts any of three flag bits (the ~7u mask), one of them privateFlag. Those bits come from bgpParser::ASItem inside bgpParser::parsed_data, so the table code depends on the classic parser's nested types.

I want the width to be a value. Each parser gets its own width before it opens a file, and the harness passes the same ASWidth{wide} to checkRecord so the bound check reads width.largest() from that value. Then nothing needs resetting, and the early-return path is harmless. A scoped guard would also fix the reset, but it would still make two parsers on one thread share a width. The record and item types move out of bgpParser into a shared Route and ASItem, so TablePathReader and both parsers can use them without including the classic parser header. The private mark goes away. For table paths the flag check then allows only the set bit and the new bit for items inside "(...)"; the classic bgpParser harness allows only the set bit.

Much else has to follow. The bgpParser fuzzer builds its width from the input bytes instead of setting it globally. TablePathReader holds a width and marks "(...)" items as confederation members. The describe helpers print "s" (the table one also "c") and no longer print "p", so fixture expectations such as the 65278 entries lose their "p". The RunWidth guard goes away, and readAll takes the width as a parameter. Tests should show that a wide parser accepts AS numbers above 65535 while a default parser treats them as over the limit, that parenthesised items carry only the confederation bit, and that width never carries over between cases.